Today a page of posts is not shown until every avatar on it has been fetched, so one slow picture host holds up the whole timeline. The posts should appear as soon as the page is read, and each avatar should fill in as it arrives without moving the rows. Answers that are not pictures, such as JSON or HTML, should not be kept in the cache as avatars.

Once the page processor hands over the posts before their avatars, the avatar fetches keep running after the loader's state is back to Idle. This StreamLoader test waits for Idle, clears the sandbox's recorded requests, and then checks that a refresh of the saved posts makes no requests within 1s. With avatars still in flight, that check could catch late avatar requests that are not part of the refresh at all, and the test would fail now and then for the wrong reason.

So I also wait until `loader.pageProcessor()->isFetchingAvatars()` is false, and include the PostPageProcessor header to make that call. I prefer this to injecting sandbox delays or dropping the request check, because the test still pins down what it means to: the saved posts need no network on refresh. The loader presumably needs a `pageProcessor()` accessor for this, which I still have to confirm.